After a drawing creates many temporary entities and then clears them, the handle lookup table stays at its peak size even though it is now mostly empty. Lookups then wander across a large, sparse table. The table should shrink back to a size that fits its remaining entries, without losing any of them. The store should also stop holding on to the huge tables left by a very large drawing after a reset.

HandleIndex only ever grows. grow() doubles the cell vector, starting from 64 cells when it is empty, and rehashes the old cells into it. clear() and erase() leave the capacity alone. So once clrtmp erases a burst of temporaries, the table keeps whatever size the burst pushed it to. I plan to pull the rehash out of grow() into a rebuild(n) that takes any power of two. grow() then calls it with 64 or double the current size, and a new compact() calls it with the smallest power of two, starting at 64, that is at least four times size_. compact() does nothing unless the table is bigger than 64 cells and under an eighth full. That gap keeps a table from bouncing between shrinking and growing. clrtmp calls compact() after its erase loop, and reset() separately drops the whole State once the slots capacity passes a fixed limit.

Tests should check that a compacted table still finds every live handle and reports erased ones as absent. They should also check that a table compacted down to empty still takes new entries afterwards, since rebuild starts from an empty vector.